A batch line that names a very large number of files is slow to get going. Before the first command runs, and again whenever a line starts, the runner spends a long time working out which files each line holds. That means resolving every name through its links and looking up its folder, even for plain files and for many files in one folder. A batch with one line naming thousands of outputs should start promptly and its lines should start in good time. The way lines on the same file, or on two names of one file, are kept apart must not change.

Today `Batch` calls `claimedFiles` for each command twice: once in `needsOf` while building the scheduler's needs, and again in `start` each time a line begins and has to take its `FileClaims`. `claimedFiles` pushes each named file, then calls `followLinks` on it and keeps the target if it differs. So every file pays for a link walk whether or not it is a link. `identityKeys` then stats the file's folder and asks `CaseFolding` about it once per file. A line with very many files in one `out/` folder repeats the same folder lookup thousands of times, and all of this happens twice.

My plan is to work out the claimed files once per batch, in a new `claimedFilesOf` held in `claimed_`. Both `needsOf` and `start` can then read from it. `claimed_` has to be declared before `scheduler_` so that it is filled before the scheduler is built from it. Placing it after `folding_` and before `scheduler_` keeps the declaration order and the initialiser order in step. Inside it, I only call `followLinks` when `lstat` reports `S_ISLNK`. A plain file, or one that does not exist yet, gets no link walk at all. Whether `followLinks` ever returns a different path for a non-link, for example through a linked folder, still needs a look, because with this change such a name would no longer add a second entry.

For the folder lookups I am adding a per-call cache keyed by folder path. It stores the start of the key ("name dev ino ") and whether that folder folds case, so `identityKeys` stats and asks about each folder once. A missing folder is cached as an empty start and still yields the "path" key, as before. The file's own inode key is still looked up per file, since it differs per file. `identityKeys` gains the cache parameter, so `needsOf` and `FileClaims::take` each keep one cache for the duration of their call.

`FileClaims::take` can also avoid the work entirely. When there are more files than `kMostKeys`, each file has at least one key, so the key count is over the limit unless some files share keys; it can go straight to the "many" path. The same thinking applies in `ExistedBefore` and `LineFiles::note`: follow links only for actual symlinks, and reuse the `lstat` result instead of a second `stat` on non-links.

A test should run a batch where one line names a great many files under one folder, with another line that marks when it started. It should check that the runner gets there in reasonable time. Existing tests on links, bind mounts and case folding must still keep lines on one file apart.